Conversion errors such as "is not a valid integer value" quote the entire input, so a very long value floods the message. Quoted text should be cut to a sensible length without breaking multi-byte characters. Separately, reading a settings file with many sections slows down sharply and should scale linearly.

Today the text helpers offer `LessText`, which compares case-insensitively through `Lower` a character at a time, and `Trim`. Neither gives a key I can put in a hash table, and the settings parser finds sections and value names by linear searches with `SameText`. That makes the parse quadratic. So I add `FoldedText`, which lowers every byte with the same `Lower`, so its keys should agree with the existing case-insensitive comparisons. That lets the parser use `unordered_map` and `unordered_set`.

For error messages I add `QuotedValue`. It counts characters by lead bytes, meaning bytes that are not 10xxxxxx. It stops at the lead byte that would begin character 61, so it never splits a UTF-8 sequence. When it cuts, it appends an ellipsis before the closing quote. The conversion code then builds its messages from it. That file includes this header and has its own `Trim` returning a view, which now collides with this one, so that `Trim` gets renamed. Tests should cover input of exactly 60 and 61 characters, a multi-byte character at the cut, empty input, and folded keys matching `SameText`.